When the queued dispatcher cannot create its wake-up descriptor, for example because too many files are open, it starts anyway. A main loop that polls that descriptor then never hears of queued calls, so reports from the network threads wait forever. Construction should fail instead, with a message the user can read.

Right now the constructor stores whatever eventfd returns in wakeFd_. On failure that value is -1, and the header documents -1 as a legal state in which only WaitAndRun notices calls. The destructor, SignalDescriptor and DrainDescriptor each guard with wakeFd_ >= 0 and quietly do nothing. A front end that polls WakeDescriptor has no way to learn that calls are queued, so the program hangs without an error. I will make a small helper that creates the eventfd and throws std::runtime_error with a translated message hinting at too many open files. With that, the descriptor is always valid after construction, and the three guards and the -1 wording in the header can go.

The header comment on the constructor should say that it throws. The calling code probably needs a look to be sure the exception reaches the user. A test should exhaust the process's descriptors, expect the throw, and then, once they are released, check that a fresh dispatcher reports a non-negative WakeDescriptor.